A recording that may only be read, because of its file permissions or a read-only mount, is not handled well today. When someone tries to append to, overwrite or insert into such a recording, the engine reports a missing folder ("Did you remove storage card?"), which is wrong and misleading. The recording should still be selectable and playable. Every edit of it should be refused with a clear read-only error, and the file and its selection should be left as they were.

Today, when storage refuses an edit, `RecordEdit` always answers with the folder-missing code: `rc::InsertAborted` for an insert and `rc::FolderMissing` otherwise. Before that it closes the engine state if storage went idle. The storage side is gaining a fallback that opens a selected file read-only when writing is refused. It also gains a refusal that sets `FailureCause()` to `IoError::Kind::ReadOnly` before `Append`, `Overwrite` or `Insert` touch anything. So in `RecordEdit` I check that cause ahead of the folder-missing return and answer `{rc::ReadOnly, detail::EditReadOnly}`. I keep the cause-driven check and do not add a separate read-only query on the engine. That way the single place that decides the code also covers a file that turns out unwritable in some other way. The refusal happens before anything changes, so storage is probably not idle and the selection stays open. I still need to confirm that against the idle check above my new return.

A write can also fail mid-capture, and `WriteData` now records why in `FailureCause()`. In `HandleRecordedBlock` I keep that cause in a new `captureStoppedBy`. If no cause was recorded I store `Kind::Other`, so a stop by fault is never marked None. `OnStartCapture` resets it alongside `storageFault`. In `FinishCapture`, a read-only close failure is an I/O error, not a full volume. So it should post `rc::StepFailed` with `detail::FinishFileError` plus the error number, like `Kind::Other`, rather than `rc::NoSpace`.

The test should check several things for each edit kind. The result is exactly `(rc::ReadOnly, detail::EditReadOnly)`, no input device opens and no cue plays. The state stays `EngineFileOpen`, playback then starts, and the file's bytes are unchanged after close. A show case should map the code to the read-only message box.